The bundled strutted wall with a decimal comma in its spacing ("1,5") hinges in step 2, and that step is left unsolved today. The run summary reports "NOT CONVERGED : 2 3", and step 3 then goes on from a state that is out of balance. As the hinges settle, the soil springs change branch, and the hinge iteration swings back and forth between two states without getting closer. Step 2 should solve, and so should nearby excavation depths, so that this model and others like it give a usable result.

Today HingeBranches::NewtonStep takes each hinged element's Newton step on the logarithm of its inertia at full size. It only replaces a non-finite value with 0 and clamps the step to ±largest. When a soil spring changes branch between two hinge steps, the next step can point back against the last one. The hinges then circle between two spring states and never settle. Clamping cannot stop this, because both steps can sit well inside the bound. A global line search would slow every element, not just the ones that oscillate.

My plan is to keep a small record per element: its last step, the excess it was taken at, and a share starting at 1. The record lives in a vector of pairs keyed by element, because the hinged set is small. LastOf finds an entry or adds one, and Adopt clears the records along with hinged_. If a step has the opposite sign to the last one and |g| has not dropped to half of the last |excess|, the share is halved. This lets the inertia settle at the edge of the spring that switches. The damping has to be opt-in through DampTurns. ContinueStep gains a dampTurns argument. IterateOwnStep calls it as a last try after MomentLimitStages fails, once without segments and once with them, so paths that already converge do not change. The recorded step is the scaled one, so later halvings compare against it. The test must check that step 2 of this wall converges and holds with hinges. It should also sweep the excavation depth from 4.5 to 5.5 m in steps of 2 cm, and the expected summary changes to "NOT CONVERGED : NONE".